The shared helper that applies a user's default grid layout when a template opens only handles the list or header columns (head flag 0). Detail-row grids such as Ttype10's have to look up and apply the saved layout by hand. The helper should also cover detail-row grids, so those templates can rely on it too.

Right now applyDefaultLayout picks a connection, looks up the user's default layout through defaultLayout, and calls applyLayout with a hard-coded head flag of 0. Ttype10::initgrid shows a detail grid, so it skips the helper. It calls defaultLayout itself with conn() and mainform's UserCode, then applyLayout with flag 1 and templateLayoutStyle(). That duplicates the lookup and the "was anything applied" return. The cause is simply the fixed flag.

I'll add an int headFlag parameter that defaults to 0 and place it before the defaulted style argument. Existing callers keep their behaviour, and a caller can pass 1 without also spelling out the style. The header comment has to describe 0 as the list or header and 1 as the detail rows. Ttype10::initgrid then reduces to one call with 1.

One thing still needs a look. The helper picks its connection from mainform->CN_main, or looks up CN_main by name, rather than using Ttype10's conn(), so I should confirm those are the same connection. Any caller that passed a style positionally must be checked, because the new parameter now sits in that slot. A test should confirm that flag 1 applies detail definitions and that the function returns false when the user has no default layout.